An invoice draft's summary can carry a NUL byte today, and it is then stored as is. SQLite's length() and the page both stop reading at a NUL, so whatever follows it is hidden and slips past the summary's length limit. Saving such a draft should be refused with a clear message. The summary's 200-character limit should be declared where the draft is defined, so other code can check against the same value.

Right now write_invoice_draft checks draft.data for size and for holding one JSON value. It then trims the summary and cuts it to kLongestSummary code points, a constant private to this file and set to 200. Nothing stops a NUL inside the summary. Once stored, SQLite's length() and the page stop at the NUL, so the text after it gets past any limit and cannot be seen. I refuse it outright with a CommandError, "خلاصه فاکتور باز نویسه NUL نمیپذیرد". I do not strip the NUL quietly, because a silent change would hide that the input was bad. This matches what check_length now does with its own NUL refusal. I run the check before trim, so a NUL anywhere in the string is caught, including at the ends.

I move the 200 limit into the draft's header as kLongestDraftSummary. The row checks now include that header, probably to hold stored summaries to the same limit. Truncation still happens as before, just against the shared constant. A test should show three things: a summary with an embedded NUL is rejected and nothing is written, a summary with a NUL at the end is also rejected, and a long summary without a NUL is still cut to 200 code points.